The system's CurrentVersion registry key paths, under HKEY_LOCAL_MACHINE in both the plain Windows and the Windows NT spelling, are written out as separate string literals in several units: once when reading the registered owner, program files and common files folders, and again when registering fonts. More registry-writing code is coming that needs the same paths, including entries under Add/Remove Programs. These paths should be defined once and shared, so every unit uses identical text.

Today InitVariables sets g_platform to 2 when the top bit of GetVersion() is clear and to 1 otherwise. Under the RUI setting it picks the NT or the plain CurrentVersion literal by that value. It then repeats the plain literal twice to read ProgramFilesDir and CommonFilesDir. RegisterFont builds "%s\Fonts" with the same ternary over the same two literals. A typo in any one copy would quietly read or write the wrong key, and the upcoming Add/Remove Programs code would probably add another copy. I want a single definition of each path next to g_platform. I'll make them const char arrays with external linkage, defined in this unit and declared extern in its header. A macro would only hide the duplicated literals, and a per-unit static would still leave one copy in each unit.

One subtlety: a namespace-scope const in C++ has internal linkage unless an extern declaration is visible. So the defining unit has to see the header's declaration, and I need to check that it includes it. The font unit then includes the header and uses the same ternary over the shared names. Its four separate log lines become one LogRegistryValue call. The end-to-end uninstall test expects "RegRoot: 3" followed by "RegKey : SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts" in install.log. So the key text must stay byte-for-byte the same, and that helper probably still has to emit the RegRoot line.